With the timeline on, seeking in the live window is slow. Every seek to a moment T recomputes the FM chip's sound from power-on up to T, so a jump late in a long run stalls the window before the picture and music go on. A seek should only compute the sound from a point close before T. That needs checkpoints of the chip for the whole run, and making them must not hold up the window. While the scene search runs at startup, the window should say what it is doing instead of sitting blank.

Today run_session runs detect_scenes when the timeline wants scenes and none are found yet. It sets the timeline and then plays. Each later seek goes through session.runner.run with start_at set, and the chip renders the sound from the start. The other parts now give the runner an FmCheckpoints store that later runs of that runner use. They also make the scene search return the silent run's FM register writes (fm_writes) and its length in samples (fm_samples), and FmCheckpoints::build can turn those into checkpoints. What is left for this file is to call build and to tell the user about the wait for the scene search.

I build the checkpoints on a thread of their own, not inline. Building them inline would just move the stall to startup, and the point is that the window plays at once. A small owner class keeps the std::thread and a std::atomic<bool> cancel flag that build polls. start() first stops any build that is running, so a rebuild after a file change (when detect_scenes runs again) never runs next to a stale one. The destructor cancels and joins, so the thread cannot outlive the session or the store it writes to. The lambda copies the writes and the length and does not take a reference to `scenes`, because `scenes` is reassigned on reload while the old thread may still read. The store itself is thread-safe, per the runner, so seeks can read checkpoints while the build adds them. I start the build only when the session is live and scenes were found. The notice for the scene search is optional, so I check controls.notice before calling it.

A test should check that seeks near, at, just before and just after a checkpoint, and on a runner with no checkpoints, give the same samples as the whole run. The time-travel test is probably the place for this. It should also check that stopping mid-build joins cleanly.